Every lane-hashing class (Blake3Lanes, Blake2Lanes, Sha3LaneDigests, LaneDigests) declares and defines the same pimpl boilerplate and the same forwarding members. Examples are Width, PathName, Feed, End, Step, TakeDigest, Abandon and Report. They should share one implementation, so the classes cannot drift apart and a new lane algorithm stays cheap to add.

Today Blake3Lanes owns a unique_ptr to a nested State and writes out everything by hand. That covers the constructor, destructor, move members, Width and PathName, and the one-line forwards for Feed, End, Step and TakeDigest. Abandon calls At and then Clear, and Report walks the lanes to build hungry, working and done masks. The Blake2, SHA-3 and MD5/SHA family classes repeat the same shape. Only Start differs per algorithm: Blake2 takes a digest size and LaneDigests adds StartKeyed.

I will move the shared surface into a LaneObject template parameterised on the state type and the digest. Its member definitions go in an impl header that only the .cpp files include. Each state becomes a named namespace-scope struct, here Blake3LanesState, because a nested State cannot be forward-declared as a template argument. Each header declares an extern template, and each .cpp explicitly instantiates it after the state is complete. That keeps the state opaque and keeps compile times down. Report moves to a shared ReportLanes helper. Tests should confirm that Report masks, Abandon and move semantics behave as before for every lane class.